In the HTML pane, mouse clicks pass to the editor with the Ctrl, Alt and Meta modifiers removed, so that dragging always makes a normal stream selection. But the event passed on does not keep the click's timing. Quick repeated clicks do not behave as the user expects: a double click does not reliably select a word, and a triple click does not select a line. Clicking should work as in any ordinary editor, with the modifiers still removed. The fix should cover press, move, release and double-click events in the same way.

Each of HTMLPane's mouse handlers builds a fresh QMouseEvent through streamMouseEvent. It copies the type, positions, button, buttons, source and pointing device, and masks out Ctrl, Alt and Meta. The copy is then handed to the matching QsciScintilla handler, and keepOneStreamSelection runs afterwards. The timestamp is never carried over, so the rebuilt event probably has a default or unrelated time. The editor most likely decides whether a press is a double or triple click by comparing the time with the previous click. With a wrong timestamp that comparison cannot see a quick second or third click, so word and line selection by clicking breaks.

The obvious fix is to call setTimestamp with e->timestamp() inside streamMouseEvent and keep returning the event by value. But that means returning a named local that has been changed after it was built. That probably needs a copy or move of the event, and the Qt event types may not allow one. Returning the constructor expression directly avoids the copy, but it leaves no place to set the timestamp. So I turn the helper into asStreamEvent. It builds the stripped event on its own stack, sets the timestamp, and passes a pointer to a callable. Each of the four handlers then gives it a lambda that captures this and calls the base class method. ChangeScope and keepOneStreamSelection stay where they are in each handler. The modifier mask and the rest of the event's fields stay as they are, and mouseDoubleClickEvent still has no ChangeScope.

A test should send two presses a short time apart, and then three, with Ctrl or Alt held. It should check that a word and then a line are selected, as a stream selection and not a block. It should also check that Shift still extends the selection, and that the event's timestamp matches the original's.